Polygon and polyline points are copied as raw text into path data. Stray commas, tabs, glued numbers like "-.5.5-1e1", odd counts and bad values therefore give paths that differ from what SVG draws. Points should be read the way SVG reads them, drawing up to the first error, with a warning when there is one.

Right now ReadPoints has SplitPoints split the attribute at blanks, CR, LF and commas. It pastes the tokens straight after M and L. That never checks that a token is a number. It accepts ",0" and ",,". It misreads numbers that SVG separates only by a sign or a second dot, and it keeps an odd last token. SVG's grammar is different: numbers with an optional comma between them, parsing stops at the first error, an odd last number is dropped, and a line needs two points. So I want an actual number reader. The path-data reader already scans SVG numbers in ReadNumber, exponent rules included. I'll pull that scanning out into a shared ScanNumber so both readers agree, and add ReadPointNumbers to the header next to the path helpers. It returns the floats it reads and a `failed` flag.

ReadPoints then logs LogBadAttribute on failure, draws with whole pairs only, and writes each pair through AppendPathSegment instead of raw text. Closing becomes " Z". SplitPoints and its declaration go away. Edge cases: a trailing comma counts as an error even when everything before it reads; so do a leading comma, "NaN", and 1e39, which is beyond the single range. An empty attribute reads nothing and does not warn. Tests should pin each of these, the dropped odd number, the glued-number case, and the exact warning text.